The GeoPackage export notices reach the operator only as fixed Japanese text. These are the empty-selection warning and the per-layer record counts in the summary. The rest of the program's operator messages are moving to English source text that can be translated. The export window's messages should follow, so they can be translated like the others, and the export window test should expect the new wording.

Today the export path calls op.notify with the literal "チェックの付いた行がありません" when nothing is ticked. The summary notice lists each layer as a name, its table, and a count followed by "件". theListsExportTheirTickedRows checks exactly those Japanese strings. I am rewording the empty-selection notice as "No row is ticked" through platform::Message with QT_TRANSLATE_NOOP in the "findTavla" context. That matches the viewer-start, result-list and registration messages. Probably the summary builder also changes so each count ends in "records". The test has to follow. It most likely runs with no translator loaded, so it sees the English source text. Asserting on that is simpler and steadier than loading a Japanese catalogue in the test.

The test should keep pinning the layer lines exactly. That means the two leading spaces, the display name, the table name in parentheses and the number: "parcels (parcels): 1 records" for the single-drawing run, and 42 and 56 records for parcels and boundary points on the second run. The checks that do not depend on wording stay as they are. These are the notice counts, the JGD2000 write filter, the "(EPSG:2451)" tag and the parcels.gpkg file on disk. The prompt and window title "GeoPackageに出力" are not reworded, so that expectation stays in Japanese. Whether a count of one should read differently is a separate question that this test does not settle.